When a file's place on the player ends up with a path longer than the player's file system takes, it is reported as a file type the player cannot play. That sends users looking at the wrong cause. Such a file should instead be reported as a song that could not be added. A path exactly at the limit should still go through.

In ProcessPathRequest, once the relative path is worked out, any path that fails CDestinationName::IsSafeRelativePath is refused into kListA. That is the list of types the player cannot play. The check covers more than one cause. A prefix past the path, or nothing left after it, really does name no file. But the same check also fails a path that is simply too long, and sending that to kListA blames the file's type. I keep the single IsSafeRelativePath check and choose the list at the point of refusal. If relativePath.size() is greater than CDestinationName::kMaxPathLength, the file goes to kListB; every other failure stays in kListA. This leaves the validation rules in one place instead of copying them here. It also stays correct if IsSafeRelativePath learns new rules, though whether its length test uses the same bound needs a look.

The test should cover several cases. A 255-character file name and a path one past the limit should land only in list B, with nothing arriving and the item counted as done. A path exactly at the limit should arrive with its relative path unchanged. A path made too long by long artist and album tags should also go to list B. A sync-scan file refused this way should still join its sync list.